Many voucher-window test setups write their tips-seen flags and run parameters to the ini file, or delete keys from it, without checking whether the write worked. If the ini file cannot be written, for example because it is read-only or the path is wrong, the tests carry on with stale settings. They then fail later and far from the cause, or hang on a tip dialog, or pass for the wrong reason. Every ini write and delete in these tests should fail the test at once and say why, so setup problems show up where they happen.

In this file's init, IniWriteString is called to turn AutoBalance off, clear the PzSr custom buttons, set IME_chn to 0 and mark the eight First_pz_* tips as seen. Each call's result is dropped. The same holds for the custom-button writes in quickButtonsFromIni and quickSettings, and for the IniDeleteKey call in the demo/non-demo loop. Elsewhere the suite already wraps IniWriteString in QVERIFY, for example the AutoAddPZ write, so the function does report success as a bool. The gap is that most callers ignore it. When a write fails, the window under test reads whatever was on disk before. A tip left unseen can pop up modally, or the wrong quick buttons get built. The failure then shows up as an unrelated comparison or a timeout.

The fix is to wrap every such call in QVERIFY. That matches the existing style and makes Qt Test stop the function at the first failed write with the call's text in the message. I'm doing this across all the voucher, picker and print test files that use the same pattern, not just here, so no setup path stays silent. QVERIFY expands to a single statement, so it works as the body of the brace-less for loops over the First_pz_* keys. A failure in init should probably keep the test function from running, which is what I want. In small void helpers such as setIni and helpSeen, QVERIFY only returns from the helper. The failure is still recorded and the test is marked failed, so I accept that rather than restructure the callers.

One place can't take QVERIFY cleanly: the qScopeGuard lambda in automaticNextVoucher. It runs on scope exit, possibly after the test has already returned, so a return-based macro is the wrong tool there. For that cleanup I'll use a checked helper from the test support headers, which reports a false result without relying on returning from the test. That file needs the include.

The loop in this file deletes the same section/key on each pass, demo true then demo false. On the second pass the key is already gone, so I still need to check what IniDeleteKey returns for a missing key. If it returns false, the new check would fail a healthy test, and I'd have to fix the function's contract rather than loosen the check. After the change, the existing tests are the specification. They should pass unchanged when the ini is writable and fail right at setup when it isn't.